The VST2 and VST3 adapters each own a raw YAudioPlugin pointer and reach straight into it. They read and write its fields, such as HostName and the channel-name lists. Each keeps its own copy of the same helpers: plug-in creation with library start-up on the message thread, and an echo-suppression scope guard. The shared plug-in handling should live in one common place, with the plug-in owned automatically. That way both hosts behave alike and the duplicated code stops drifting apart.

Right now the VST2 adapter builds its plug-in through a file-local CreatePlugin. That function calls YLibraryInitialize, runs YAttachPluginInstance(adapter, "VST") on the main thread, and then calls YLibraryFinalize, because the instance holds the library itself. The adapter stores the result in a raw owned Plugin pointer. In SetUp it writes Plugin->HostName, reads the input and output channel-name lists directly, and calls its private ReduceToStereoBuses for hosts at version 2299 or below. The VST3 adapter has its own raw owned pointer and its own copy of the suppression guard. I am putting all of this behind a shared YAudioPluginFace that both adapters own through std::unique_ptr. Its constructor takes the adapter, the API name and a threading choice, and for VST2 that choice is MessageThread. The face offers SetHostName, the channel-name getters, ReduceToStereoBuses, GetParameterCount and a nested SuppressedAutomation guard. In the header, the forward declaration gives way to including the face's header, and <memory> is added. GetPlugin stays for tests and returns the plug-in from behind the face.

A wrapper is better than a free helper file, because ownership, library lifetime and echo suppression are coupled. They belong to one object that tears the plug-in down correctly when it is destroyed. The destructor and every other use of Plugin in the VST2 source still need converting, and I should check that the face's destruction order matches the old delete path. Tests should cover the following. GetPlugin still reaches the same instance. Pre-2.3 hosts still get stereo buses. Parameter count and host name reach the plug-in as before. A failed creation still leaves the library balanced.